A voice message's duration comes from the recorder's seconds counter, not from the sound actually sent. The bubble and player can then show a length that disagrees with what plays. The sent duration should be the sent sound's own length in whole seconds, and the recorder test should check that.

Today `sendTask` sets `request.duration = _seconds`. That counter only follows the wall clock, while the take holds whatever the microphone actually delivered, so the two can drift apart. The recorder test repeats this assumption by comparing the stored duration against `seconds`. I'll take the length from the file being sent, `wavLengthMs(file)` from the WAV header utility, truncated to whole seconds. That is the same figure the player will play. If the header can't be read (a negative result), I fall back to `_seconds`, so a send never loses its duration. Recomputing from the raw file would be wrong, because when an effect changes speed the sent file differs from the raw take.

The test gets the same change. It computes the expected seconds from `toSend` with `wavLengthMs` and asserts that the value is at least 1, so a zero-length file can't pass trivially. It then compares that against the stored `duration`. The effect-name check stays as it is. A separate player test that checks bubble, bar and audio agree on length covers the display side.